The compiled script header says nothing about which title code the scripts were built for. Scripts from a game built under another code therefore just look damaged, and the disassembler cannot find the code without a title file. The header should record that code and older headers must still load.

Today encodeScriptHeader writes only the version, lastVariableNumber and recordedValue. decodeScriptHeader reads those three fields and fails with "script header: file too short" if they are missing. Nothing in the file says which title code scrambled the scripts. I'll put the code after the fixed fields as a length byte followed by the text, and write it only when the code is non-empty. Old headers then keep their exact bytes, and old files still decode. I'm not bumping kScriptFormatVersion for this, because appending an optional field is simpler. On read, a trailing field is looked at only when remaining() is above zero. A truncated field or one that fails isValidTitleCode is ignored rather than failing the decode. This is a hint, not a required field.

Other places need updating too. The struct gets a titleCode member, and the compiler has to pass config.titleCode. The loader should report a mismatch against the process's code. The disassembler can fall back to the header's code. Tests should round-trip a header with a code. They should also check that a header without a code keeps its old byte layout, and that trailing bytes that are invalid or too short still decode, leaving the code empty.